Local variables and parameters that hold a provisioning request are called `spec` in some places and something else elsewhere. The admin tool's code and tests should use one name, `plan`, for the object describing what a command is about to create. Consistent naming lets readers follow a request from the command, through the builder, into the tests.

In this test fixture, `prepareUpdate` fills a `vxadmin::UsbFolderSpec` local named `spec` and passes it to `vxadmin::prepareUsbFolder`. It sets the mount point, the institution ID, the source database, the Jet password, a fixed date of 2024-03-14 and any advertising files. The builder's parameter and the command handlers for stations, platforms and cloud institutions are being renamed to `plan` at the same time. If this helper keeps `spec`, it becomes the odd one out.

This is a pure rename of a local, so behaviour does not change. The fields, the date and the `EXPECT_FALSE(path.isEmpty())` check with the error message stay as they are. The type keeps its name `UsbFolderSpec`, because only variable names are being unified. Other tests in the USB folder suite, including the `Case` struct member, need the same rename. It is probably worth checking that nothing else still reads a `.spec` member. The existing tests passing unchanged is enough to confirm the change.